The trend graph loader reads its class words and value tag by hand, and it passes its own flag saying that no step word follows. The other scaled widgets load their class data as one record in file order. The trend should read the same way, so its layout is declared in one place and the writers and tests can produce it as a single record.

Today DCompositeObject_Trend::load calls readScaledWords with m_words, m_valueTag, DStepWord::Absent and m_scale. It then uses m_words for the alarm limits and the frame image. The bargraph, meter and thumb loaders each picked their own DStepWord value in the same call, which is easy to get wrong per widget. I want the trend to read a class data record the way its siblings now do. So I declare TrendClassData as ScaledClassData of TrendWords in the trend header and read it with readScaledClassData. Then I copy data.words into m_words, since the member outlives load. I don't bind a reference the way the others do. The comment about the step word belonging to the plot probably still holds. It is now carried by the record type, not by a flag, so I need to check that ScaledClassData for TrendWords reads no step word.

The header comments on ClassWords and the file layout need rewording. The test writers also need a trend writer that emits the whole class data record with writeClassData. A round-trip test should pin down that the limits, the frame image reference and the value tag come out unchanged. It should also check that the plot element that follows is still found, which shows no extra word was consumed.